Two of our integration test files each carry their own copy of the code that runs the built quorrin-cli to completion and collects its exit status, stdout and stderr. One copy is called TRun and the other TCliRun, but they are otherwise the same loop, the same 120-second deadline and the same -2 for a process that did not exit normally. This duplication should go: there should be one shared way for tests to run the CLI. That way a fix to how the CLI is driven, or to what the result means, reaches every test at once.

Right now this test file defines its own TRun struct with Exit defaulting to -1 plus Out and Err. Its own Cli function starts a QProcess on QUORRIN_CLI_PATH and gives up with that -1 result if the process has not started within 5000 ms. Otherwise it calls an optional during callback, then spins QTest::qWait(5) until the process stops or a 120-second QDeadlineTimer expires. At the end it records the exit code, or -2 when the exit status was not NormalExit. Another test file has nearly the same code under the names TCliRun and RunCli, with one extra prepare hook that runs before start. The two have no reason to differ. They only drifted because each file grew its own copy.

I'm moving the struct and the runner into the shared test helper that both files already use for things like Frame and DefaultBytes. In the header I declare TCliRun and RunCli, with prepare and during both defaulting to nullptr. That needs `<functional>` in the header. The implementation file needs `<QTest>` for qWait. The chrono literal suffix may not be available in the helper's scope, so I spell the deadline as `std::chrono::seconds(120)` rather than 120s. The header comment records that -2 means the process was ended by a signal, which was only implicit before.

In this file I could have rewritten every call site to use RunCli directly. The calls at most pass a during callback and never a prepare one, though, so I'm keeping Cli as a thin local wrapper that forwards to `RunCli(arguments, nullptr, during)`. That keeps the many call sites unchanged in shape. The only change they need is the type of the local variables, from TRun to TCliRun. The other file can call RunCli directly, since it already used that name and signature. There I just delete its local struct and function.

The one real difference between the copies is the prepare hook, and it becomes part of the shared version. This file's old Cli never called anything before start, so passing nullptr for prepare keeps its behaviour the same. The not-started path still returns Exit -1 with empty output. The deadline still does not kill the process, so an overrun leaves whatever exitStatus reports. That is the same as both copies did before, so I am not changing it here. The uses in Records, AddSeries and the Production tests keep the same expectations on Exit, Out and Err.

Alongside this I'm tidying some duplication in the CLI itself. The two "differs at offset" outcomes share a small helper, Differs, that sets kCliDiffers, formats the message and records first_difference. Loading a memory image and checking it reaches the write plan's end is now one function used by both the memory and program plans. The message texts there stay as they were.

No new test is needed. The check is that the suites build against the shared header and that every existing test passes unchanged. That includes the store-error cases, which count exactly one newline in stderr, and the vanishing-store test that uses a during callback. Their passing shows the shared runner behaves like both old copies.